Chains can be imported, listed and exported from the command line today, but there is no way to actually run one from the terminal. I want to name a timer in a chain and have the headless program run that chain from it, moving through every timer in order and honouring the chain's repeat count, with each timer's spoken lines printed as usual. The run must not alter the stored chain. Malformed requests, such as a missing name, extra arguments, a second timer request, or a name that is not in any chain, should be refused with a one-line error and exit code 2.

The command-line side of chains is covered by the ChainsProgram tests for import, export, listing and bad usage, and a bad usage gets one line and exit 2. Nothing starts a chain from the terminal, so a headless user with a chain like the hand-written tea one, a Tea timer followed by Rest with "repeats" 1, cannot run it without the GUI. I want a `--chain <name>` option that, with `--headless`, runs the chain that holds the named timer and goes through it for the full repeat count. "repeats" 1 means two passes in all, so the expected order of "Time is up." lines is Tea, Rest, Tea, Rest.

I'm making the timer name the entry point, not the chain number used by `--export-chain`, because the headless output already prefixes every spoken line with the timer's name, as in "Tea: say: 1". The test can then collect the `: say: Time is up.` lines, take the part before the first colon, and read the order of endings straight from that. The run must leave the chain as it was, so after it `listed()` should still equal `chainLines(1)`. I'm giving the run a generous 60000 ms timeout, because it really counts down, and I'm checking that both Tea and Rest say "1" so that each timer actually counts, not just ends.

For refusal, the argument parsing has to reject several cases. These are a bare `--chain` with no name, a trailing stray argument, `--chain` alongside `--advanced`, and `--chain` given twice. A name that matches no chain timer, such as "Nobody", must also be refused. Each should exit 2 with a message that starts with the program's "tarnwick: " prefix, matching the existing usage errors. Whether the name lookup is case-sensitive probably needs a look at how the existing single-timer headless run matches names.